The answer checker for fraction problems writes its working values back into the drill's shared state record: the typed denominator, the sign, the typed value, whether the answer was right, and the whole-part text of the feedback sentence. Nothing later needs these, yet they keep the record cluttered and let a check change state. Checking a fraction answer and building its feedback sentence should leave the record untouched, reading the expected answer from the record's fraction answer. What the drill shows, accepts and rejects, including every error message and feedback text, must stay exactly as it is.

Right now `IsFractionAnswerRight` takes the state by non-const reference. It reads the denominator box into `state.EnteredDenominator`, and 0 becomes 1, since an empty box reads as 0 and means there is no fraction part. It throws the overflow error when `TryToInteger` fails. It stores the sign in `state.Sign` and the typed value in `state.TermValue`. It then checks `EnteredDenominator == 0` and throws the "rounds to 0" error. Finally it stores the verdict in `state.AnswerIsCorrect` and returns it. `FractionAnswerSentence` also takes mutable state. It reads `WholePart`, `Numerator` and `Denominator` and writes `state.WholeText` on its way to the sentence.

These fields are scratch values. The record is being cut down to what the drill shows and goes on from, and the expected fraction answer now lives in `FractionAnswer`, a `MixedNumber` with whole, numerator and denominator. So both functions should take `const DrillState &`. The denominator, sign and typed value become locals, the verdict is simply returned, and the whole-part text is a local string. I could keep the old fields and just stop relying on them, but then the checker would still mutate state on every check, and the fields could not leave the record.

Behaviour has to stay byte for byte the same, so I keep the order of the steps. The denominator is read and its overflow thrown first. Then come the numerator and the whole part. The zero-denominator check comes after those. That check still matters: a typed denominator that is not 0 can still convert to a whole 0, presumably something like 0.3 rounding down. So I start the local denominator at 1 and only replace it when the typed value is non-zero. The sign rule stays as it is: negative if the numerator is below 0, the whole part is below 0, or the whole-part text is exactly "-". The comparison also stays as it is: equal at twelve places, or within 5e-13. This covers the -47 32/63 case in the comment.

For the sentence, the whole part takes its text when it is non-zero or when there is no fraction part. That way an answer of 0 still shows "0" rather than nothing. When the whole part is 0 and there is a numerator, the sentence shows "-" for a negative `Answer` and nothing otherwise. This relies on `MixedNumber` truncating the whole part toward zero, so the sign of an answer between -1 and 0 sits only in `Answer`. The record's comment says exactly that. The fraction part is omitted when the numerator is 0.

Anything that read `AnswerIsCorrect`, `TermValue`, `WholeText`, `EnteredDenominator` or `Sign` after a check has to use the return value instead, or drop the read. I still need to look through the other callers of the checker for such reads. The fingerprint test no longer hashes those fields. Its fraction behaviour now hashes `FractionAnswer`, and it folds in the checker's feedback to two misses and to the right answer. If the texts stay identical, the stored fingerprints should still match.

Tests should pin down several cases. An empty denominator box counts as over 1. A denominator that rounds to 0 gives the arithmetic error, and one that is too large gives the overflow error, each with its message unchanged. A lone "-" in the whole-part box makes the answer negative. The tolerance case near a half at the thirteenth place is accepted. The sentence shows "-" for an answer between -1 and 0 and "0" for a zero answer. Checking leaves the state record unchanged.